The test sources are laid out by hand. Column-aligned one-line accessors, lambdas opened at the indentation of the enclosing call, and over-long assertion lines do not match what the project's clang-format configuration produces, and they differ from file to file. Running the formatter over the tests currently churns them. The test files should come out unchanged when the formatter runs, with behaviour untouched, so later edits produce clean diffs and formatting checks can pass.

In this test file, the online-check fixture builds its manifest string in `serveManifest` by concatenating across lines aligned under the opening quote. The `updater()` accessor is padded with extra spaces before its body. The `pumpUntil` lambda in the firmware comparison test opens its brace at the indentation of `ASSERT_TRUE` instead of nesting beneath the call. None of this is what clang-format emits, so I am reflowing each spot to match its output exactly: the manifest arguments break after the status code, the extra padding spaces are dropped, and the lambda goes on its own line inside `pumpUntil`. The string pieces, the JSON text and every assertion stay byte-for-byte the same. Only whitespace and line breaks move.

The sibling test files have the same issues, and I am reformatting them too. Groups of deliberately aligned one-line accessors and helpers, such as the dialog's `dialog()`/`body()`/`title()`, the colour predicates and the workbench operators, are more readable aligned. Rather than let the formatter flatten them, I am wrapping those blocks in clang-format off/on markers. This file has only the single accessor, so collapsing it is simpler. A reasonable check is to rebuild, run the suite to confirm nothing changed in behaviour, and run clang-format again to confirm it produces no further edits.